Compiled async bodies sometimes have to keep values across an await that are not Python locals, such as the pending __aexit__ of an `async with` or an exception it caught. Today a coroutine has slots only for parameters and locals, so these values have nowhere to live where the GC can see them. Coroutines need room for them. Async bodies also need to read back the current line and the function's globals.

Right now new_coroutine sizes the variable part of CoroutineObject as spec.params.size() plus spec.locals.size(). Those counts match co_varnames exactly. A body like upload_file_to_s3 has to hold its `async with` state across awaits, and I don't want to invent fake locals for that, because they would leak into co_varnames. FunctionSpec gets a hidden_slots count, and new_coroutine adds it to nslots. The existing memset and GC traversal probably cover every slot through ob_size, which keeps these extra slots zeroed and visible to the GC. I still need to confirm that traversal and dealloc walk Py_SIZE and not params plus locals, and that anything exposing frame locals stops before the hidden slots.

Implementing `async with` also needs somewhere to save the current line so it can be restored after the exit call. It also needs the raw globals for global lookups. So CoroutineCall gets a line() getter and a globals() accessor. A test should run an `async with` whose body raises across an await and check that the exit runs and the values stay alive. It should also check that hidden slots never show up as locals.